The block-building harness and the tool that uses it call a BlockSpec value "spec" in some places. The parameter and local names should instead say "shape", because the value describes the shape of a block to build. Behaviour must not change.

The harness now takes a BlockSpec named spec in BuildOn, NextBlock and Submit, and the header comment speaks of "spec's txs". The tool's main loop also builds a local spec, pushes a spend of an older coinbase into its txs after height 100, and passes it to Submit. I want one name for this value everywhere: shape, which says what it is, the requested form of the next block. The type stays BlockSpec. Renaming the type would touch more callers for no gain, so only parameters and locals change. The header declarations and the comment have to follow, so the documented names match the definitions.

This is a pure rename. Field access such as txs, timestamp, bits, payee and extraNonce stays the same, as do the default arguments, the mining and ProcessBlock calls, and the error path in main. Other callers that name their own local spec are probably unaffected. It is still worth searching for any that might want the same name. No new test is needed. The existing harness tests and a run of this tool to its maxHeight should pass unchanged.